The ribbon groups look like plain toolbars. Every group is a single horizontal strip of text buttons. There is no visible caption with the group's name, only a tooltip, and no frame to separate one group from the next. A group with many commands turns into one long row that eats horizontal space.

I want each group to look like a real ribbon group. It should have a framed box, its controls stacked a few rows high and filling column by column, and its name shown as a caption underneath. Buttons should sit flat until hovered. Split buttons with a drop arrow should stay together as one unit.

Today `TRibbon::group` looks up or creates a `QToolBar` per page/name key. It uses text-only button style and sets the group name as tooltip and object name. The toolbar is inserted into the page's `QHBoxLayout` before the trailing stretch. `addButton` creates a `QToolButton` parented to that toolbar and calls `bar->addWidget`. When a drop id is given it adds a second arrow button the same way, and `addWidget` forwards straight to the toolbar. So the layout of a group is whatever a toolbar does: one line, no caption, no border.

A toolbar cannot arrange items in a grid or show a label under its contents, so it is the wrong container. I'll replace it with a `QFrame` using `StyledPanel` to get the box. Inside goes a vertical layout holding a `QGridLayout`, then a stretch, then a centred, disabled `QLabel` carrying the name. Disabling the label is a cheap way to get the muted caption colour without touching a stylesheet. The frame keeps the group name as its object name, which probably matters to anything that looks groups up by name; that still needs a check. I'll also give the page layout a small spacing so the frames don't touch.

To fill the grid column by column I need to know how many controls a group already holds. A toolbar tracked that implicitly, and a grid layout's `count()` isn't quite right either once nested items or spacers appear. So the hash will hold a small struct with the grid pointer and a running count, and `group` will return a reference into the hash. `place` puts the control at row `count % kGroupRows`, column `count / kGroupRows`, with three rows, then increments the count. Returning a reference into a `QHash` is fine here because I use it immediately and never hold it across another insertion. That matters, because an insert can rehash. The header needs the struct, a `QGridLayout` forward declaration in place of `QToolBar`, and the new signatures.

Split buttons are the edge case. The old code added the arrow as a separate toolbar item. In a grid it would land in the next cell, possibly in another column. So when `dropId` is set I wrap the main button and the arrow in a small container widget with a zero-margin, zero-spacing `QHBoxLayout`, reparent the button into it, and place the container as a single control. Buttons with a menu but no drop id stay a single `MenuButtonPopup` button. Both buttons get `setAutoRaise(true)` for the flat ribbon look. `fButtons` still records both the button and the arrow under their ids, so code that looks buttons up, such as `popupUnder`, probably keeps working. Its positioning against the arrow is still worth a check, since the arrow now sits inside a container.

`addWidget` used to rely on the toolbar to adopt the widget. Now I reparent it explicitly to the frame before placing it, so callers keep passing unowned widgets.

Tests should pin down the geometry rules. The fourth control in a group goes to column 1, row 0. A split button occupies exactly one grid cell. Its main button and arrow share a parent that is inside the group frame. Each group frame carries a caption label with its name. Asking for the same page and group twice reuses the same grid rather than creating a second frame.